If the help or about window is closed with its close box and then asked for again before the event loop gets round, the request hits the old window, which is about to be deleted. The player ends up with no window or a stale one. Every request should show a fresh window that starts at the top.

showSingleWindow keeps one window per kind in a QPointer. It makes the window on first request with WA_DeleteOnClose set, and otherwise only brings it to the front. Closing with the close box posts a deferred delete. Until the event loop handles it, the QPointer is still non-null. A request in that gap takes the existing-window path and raises a window that is about to disappear, scrolled wherever the player left it. The pointer then goes null, and nothing is on screen.

My fix is to flush that pending DeferredDelete for just this window, through QCoreApplication::sendPostedEvents, before checking the pointer. A window that is merely shown has no such event queued and stays put. A closing one is destroyed now, the QPointer clears, and a fresh window is made. That leaves other objects' deferred deletes alone, which flushing every posted event would not.

The test should close help, reopen it at once, then run the deferred deletes. It should check that exactly one help window exists, that it is the new one, that it is visible, and that it is scrolled to the top.